When the whole-file modes (gain, undo, ReplayGain, normalize) run, each song is opened by its path several times: once to measure it, sometimes again for a peak check, and again to rewrite it. If the file at that path changes in between, the figures written can belong to a different file than the one rewritten. Each song should be opened once, and that same open file should serve both its measurement and its rewrite. Album runs should still measure and gate every song together before anything is written.

Today RunWholeFiles measures by path. For Normalize and ReplayGain it calls gain::MeasureSong(input) on every input up front, album or not, and keeps the loudness maps. Then, in the main loop, it hands the path to ApplyGain, UndoGain, WriteReplayGain or ApplySteps, and these reopen the file themselves: ApplySteps and UndoGain call OpenSource with the input and to.inPlace, and ApplyGain also calls MeasureSamplePeak on the path before ApplySteps opens it again. So one song can be opened two or three times. Nothing ties the measured bytes to the rewritten bytes except the name.

My plan is to open each song once with gain::OpenSource(input, inPlace, error), keep it as a unique_ptr<OpenedSource>, and pass that object to both the measurement and the rewrite. The mode functions take the OpenedSource as their first argument and lose the input field of their request structs. ApplySteps reads tags and layout from source.tags and source.layout and uses source.path in its messages. MeasureSong and MeasureSamplePeak take a const OpenedSource& and read through its descriptor. The fuzz harness has to open the source itself before calling ApplySteps and UndoGain.

In RunWholeFiles I put the open and the optional measurement into one prepare(i) step. It fills sources[i] and, when the mode measures, maps[i]. For an album, every song has to be opened and measured before the loop, because gating needs all the maps together, and any failure refuses the run as before. Without an album, I could still open everything up front, but that keeps every file open for the whole run and gains nothing. So I call prepare(i) lazily at the top of each iteration. A failure there becomes result.error and goes down the same !result.ok path as a failed rewrite. Once a song's result is printed, sources[i].reset() closes it.

One edge I need to keep in mind is behaviour. A non-album Normalize or ReplayGain run used to measure every song before writing any. Now a song that cannot be measured is found only when the loop reaches it, after earlier songs may already be written. I should check that the failure branch reports this clearly. Because maps is now sized to inputs.size() and indexed by i, Gain and Undo simply leave their entries empty. Opening with inPlace before measuring means OpenSource's own in-place rules apply at the first open rather than only at rewrite time. Whether a failed song's descriptor is released before the function returns still needs a look.

Tests should pin down that each mode's output is unchanged for ordinary inputs, including album gating across several songs. They should check that a missing or unreadable file yields a one-line refusal naming the path, and that a non-album run with a bad file in the middle reports that file. A gain run without allow-clip still needs its peak check to read the same open source it then rewrites.